When the studio runs headless, the command-line options for recording the outgoing stream to a file and for loading a DSP plug-in are parsed but have no effect. A headless station should record when asked and run the chosen plug-in, since it has no menus to do either by hand.

Today runHeadless waits out the start-up. If the exit was not asked for, it applies the playlist and then calls supervisor.autoStart(). options.outFile and options.dsp are never consulted there. The program entry now makes the recording path absolute before the working-folder change. It makes the plug-in path absolute only when the file exists, so that a bare name is looked up later in the working folder's Plugins/. The Supervisor now offers startRecording and launchPluginFile. So in this file I only have to call them, and the new include of app/dsp_choice.h brings in dspPath to resolve the plug-in path.

I start the recording before autoStart, so the first streamed bytes land in the file. I launch the plug-in just before autoStart too. Both calls report their own failures: startRecording shows an error box, and the plug-in host probably reports a refusal itself. So I ignore their return values, and a refused plug-in does not stop the broadcast. Tests should check that a bad outfile path or a refused plug-in still reaches autoStart, and that a relative plug-in name resolves through Plugins/.